Some `expectChildPasses` calls in the loader tests are wrapped differently from what the project's formatter now produces under its wider column limit. Running the formatter rewraps them, which adds noise to unrelated changes and fails format checks. These calls should match the formatter's output so the file stays stable when reformatted. Test behaviour must not change.

The file has several `expectChildPasses("LoaderChild.DISABLED_FindsExpectedLibrary", &folder, kExpectLibraryVariable, ...)` calls. Some break after `&folder,` and some after `kExpectLibraryVariable,`. They were probably wrapped under an older, narrower line limit. The formatter now allows longer lines, so it chooses different breaks. In `SystemDirectoryIsTheLastCandidate`, and in the machine/user block of `FindsLibraryThroughRegistryFolders`, the call fits on one line at four spaces of indent. Inside the nested per-root loop the indent is six spaces, so the call still does not fit. There the formatter only moves the break so that `kExpectLibraryVariable` stays on the first line and `expected);` moves to the next.

I am taking the formatter's output exactly as it is rather than hand-picking a layout, because any hand layout would just be rewritten on the next run. Only whitespace and line breaks change. Arguments, call order and the `RegistryFolderValue` and `TempFolder` scoping stay the same, so no new test is needed. The check is that the suite builds, the same tests pass, and running the formatter again leaves the file untouched. Other test files probably have similar drift and may need the same pass.